Two command-line front ends each carry their own private copy of the code that reads a drive name such as "A:" or "b" and rejects anything else. Give them one shared parser so they stay in step on accepted forms and the error text.

Today two source files each define a file-local parseDrive. One sits in an anonymous namespace beside TerminalView. The other sits next to the kCommands list. The two bodies are identical. Each accepts a single character, or a character followed by ':'. It upper-cases the letter through unsigned char, throws UsageError unless the letter is A or B, and returns 0 or 1. Any fix or wording change would have to be made twice. I'll move one copy into the CLI argument helpers, next to parseNumber. Its declaration goes in the header with a comment naming the accepted spellings. Both local copies get deleted.

The moved code needs <cctype> for std::toupper, so I add that include. Each caller probably still needs a look to confirm it includes the header. I'll keep the behaviour exactly as it is. A test should pin "a", "A:", "b", "B:" to 0 and 1, and show that "", "C", "AB" and "A;" throw with the quoted-word message.